MediaExport reports how a run ended through a nested enum called Outcome. Yet its run() returns a core::Outcome, which is a different thing: the boxes the window still has to settle. Two types share one name in the same class. Code like "ended_ = Outcome::Failed; return core::Outcome::stopped(...)" is hard to read, and callers can easily mix the two up.

I want the enum renamed to MediaExport::Ended, to match the ended() accessor that returns it. Nothing about how the export behaves should change. Every caller, test and bench that checks how a run ended should use the new name.

MediaExport has two notions of outcome today. run() returns a core::Outcome, which carries the message boxes that windowhost::settle drives the way the window would. ended() then returns MediaExport::Outcome, a nested enum class with Done, Declined, BadSyntax and Failed. That enum tells the caller what to do next. frmViewMedia::exportRun uses it to decide whether to accept the dialog, refocus the path box, re-click the tree, or show run.failure().

Inside MediaExport's own member functions, the bare word Outcome resolves to the nested enum, so core::Outcome always has to be written in full. The bodies of run() and write() keep setting ended_ to Outcome::something and then, on the very next line, return some core::Outcome. The same word means two unrelated types a line apart. The type of the ended_ member and the return type of ended() are likewise both the nested Outcome, while run() returns the core one. That is the whole problem. It is a naming clash, not a behaviour fault, but it makes every reader stop and check which Outcome is meant.

I could rename core::Outcome instead, but it is a shared type used well beyond this class, so that would touch far more code. I could also lift the enum out of the class, but it only makes sense next to MediaExport and is only read through ended(). Renaming the nested enum to Ended keeps it scoped where it is. It names exactly what it answers, "how did the run end", and it lines up with ended() and ended_, so a call like run.ended() == MediaExport::Ended::Done reads plainly. I will also give it a one-line comment saying it describes how a run ended. The enumerators keep their names and order. It stays an enum class, so nothing converts implicitly, and a missed use is a compile error rather than a silent change.

Every use has to move together. That covers the declaration, the ended() return type and the ended_ default in the header, and each assignment in run() and write(). It also covers the four case labels in frmViewMedia::exportRun and its local variable, the viewer media test, and the bench that compares against Done. The switch in exportRun must still cover all four values. Since only the qualifier changes, it does. I should also search the project for any other MediaExport::Outcome I have not thought of, because some may live in code I have not opened yet.

In this test file the fixture helpers carry the type in their signatures. exportNodes and both overloads of settled return the enum, and exportNodes keeps it in a local before copying run.failure(). These all change to the new name. Every assertion that names Done, Declined, BadSyntax or Failed changes with them, as does the local declared before the umask scope in the permissions test.

The existing tests already pin the behaviour that must not change. A fresh export ends Done. A refused viewer edition or a No answer ends Declined. An output that shares a tree with the job or batch area ends BadSyntax. A missing file or a symbolic link in the output folder ends Failed with the expected failure text. No new test is needed. What matters is that each of these still asserts the same value under the new name, so the rename shows up as a change of spelling only.